The configuration record in the data partition is now stored so that a power cut during a store leaves either the old record or the new one whole, with a check and a trailing copy. The fuzz seed generator does not yet give the flash record fuzz target any starting inputs. Without them the fuzzer starts blind on the new layout and rarely reaches its interesting paths: a record stored whole, one cut short with its copy intact, or one in the earlier form without a check. The generator should also produce seeds that exercise a store onto an existing partition.

The generator writes one directory of seeds per fuzz target and lists each directory in its header comment. The flash record target has no entry in that comment and gets no seeds. The store path now writes KCFG with StoreFlashRecord, and restore reads it with ReadStoredFlashRecord, which can report Whole, Copy, Unchecked, None, BadLength and ShortRead. Each of those is a separate branch that a fuzzer should reach quickly, and random bytes will almost never form a valid check or a matching copy.

I plan to build the images by calling StoreFlashRecord itself rather than writing bytes by hand. That way the seeds match the real format. For each seed I fill a 1024-byte image file with 0xFF, as erased flash looks, open it O_RDWR, and store KCFG twice: first 300 bytes of 'a', then 'b' data of 200 + 100 * i bytes. I read the image back, and if the read fails I set g_bFailed. Each of the first three seeds is a use byte of 0 followed by the image. This needs fcntl.h for open and QTXFlashRecord.h for the store call.

Two images need altering after the store, because a store that runs to completion never leaves them behind. For the cut case (i == 1), the second record is 300 'b'. I overwrite bytes 100..149 with 'a' so the start looks half rewritten, place 300 'b' plus "KCFGCOPY" at 1024 - 16 - 300, and fill the last eight bytes with bytes 8..11 and the four bytes at 12 + 300. Those are probably the length and the check. This hand-built part depends on my reading of the layout, so it is the piece most likely to drift if the format changes. For the earlier form (i == 2), I set the four bytes after the 400 data bytes to 0xFF, which should read as a record without a check.

A fourth seed reuses the last image with a use byte of 41, followed by the 20 characters "new data of twenty b", and then the image. The target probably treats that first byte as a choice between reading and storing, with 20 bytes of new data to store. I still need to check how the target actually decodes that byte. I remove the temporary image file at the end. The open result is not checked; a failure there would only show up as a wrong seed.

A test should pin down that seed 0 reads back as Whole, seed 1 as Copy with the 'b' data, and seed 2 as Unchecked, each through ReadStoredFlashRecord with bounds that admit 200 to 400 bytes. It should also check that seed 3 is accepted as a store input. If the layout ever changes, those checks would catch the hand-built cut seed going stale.